The notepad window has no way to manage keyboard layout switching today. The preferences for it are only carried through unchanged on save, so it isn't really a working feature. I want a "Language Switch…" entry under the Settings menu that lets users set up switching between keyboard layouts. Switching must pause while any file dialog is open, so typing a filename isn't disturbed. Changes should save with the rest of the preferences, and tests should be able to substitute the platform's keyboard layouts.

Right now the window has no keyboard area. Its keys are kept in `_carried` only so that saving writes them back as they came, next to web search and the preview. I'll give the window a `KeyboardSwitcher` owned through a unique_ptr. `_create_areas` receives a shared_ptr to a keyboard backend. The environment gets an optional `keyboard` field, and when that is empty the window uses the platform default, so tests can inject a fake backend. The `_carried` comment then drops keyboard switching.

The hard part is pausing switching around file dialogs "whoever opens it". Hooking each call site would miss dialogs opened by the markdown area or by later code. So I'll wrap `_prompts` in a guard that calls the switcher's pre and post hooks. The guard has to be built before `MarkdownEditing` and the other users take `*_prompts`. The hooks capture a QPointer, because the prompts may outlive the window. The style-sheet hookup must now reach the inner `QtPrompts`, since the guard itself is not one.

Beyond that, the switcher needs the dialog style sheet and the stored settings, and its action goes into the Settings menu. Its preferences_changed signal connects to save, and the probe gains an accessor for it. Tests should pin down three things: that the pre and post hooks fire around a file dialog opened through any path, that the injected backend is the one actually used, and that changing a keyboard preference triggers a save.